The engine reports "evt-io-stop-not-acknowledged" as soon as EvtIoStop returns without the driver completing or acknowledging the request. Legitimate drivers often leave the request to a path that completes it shortly after. That is a false positive, and the pended-read race tests currently have to paper over it. The verifier should flag only stops that really stay unresolved.

Right now stop_owned_requests calls the driver's EvtIoStop and then, under the sched lock, checks four things. The request is still owned by the driver, it is still on queue q, its stop state is still presented, and cancellation has not started. If all hold, it reports "evt-io-stop-not-acknowledged" on the spot. That is too eager, because a driver may rightly let another thread finish the request moments later. The test fixture works around it with a stop_race flag on expect_verifier_silent that swallows exactly that check. Masking one check by name in a test hides real failures too.

I'll drop the immediate check after the EvtIoStop call and leave a comment saying that judgment of what stays unresolved belongs to wait_for_stopped. I still need to confirm that wait_for_stopped really flags requests that never resolve. Then the stop_race parameter goes away and every violation fails the test. The pended-read race test should stay verifier-silent, and a driver that truly never acknowledges a request should still be reported, just later.